A job file that is read and saved again does not always come back as the same job. A carriage return inside a location line is read as part of the location, but the writer cannot save it. A line starting with U+FEFF loses that character on every read. Reading and then writing a job should give back an equal job.

ParseJobText splits the text on newlines and chops one trailing carriage return from each line. It then decodes each line with QString::fromUtf8, which drops a leading U+FEFF. For a field such as the sort key, each save and reload strips one more mark. ParseLocationLine refuses a line only when it holds a NUL, so an embedded '\r' ends up inside a location's fields. The writer then has to leave it out, and the job read back differs from the one written. The fuzz_job_file target found both cases. I will make ParseLocationLine refuse a '\r' the same way it refuses a NUL. That is better than trying to write it out, because the line format has no way to hold one. I will decode with a UTF-8 helper that keeps a leading U+FEFF. The exclusion list loader and the INI reader decode the same way, so they should switch to the same helper. The exclusion list also needs to skip lines holding '\r'.

The test should take a location line with an embedded '\r' next to a clean one and check that only the clean location survives. It should check that a second parse of the written text equals the first. It should also check that a sort key of two U+FEFF characters followed by a backspace is kept whole and survives a round trip.